The panel walkthrough test needs to go further. It should enter a formula, picking its signal from the keyboard's list, and save the new station under a typed name. That means tapping buttons like "Speichern", "OK" and "Del" by their text within a particular page or window, since the same text can appear elsewhere. Screenshots and coverage checks must also not run while a combo box's dropdown list is still open over the screen.

Today `prüfen` checks the page's flaws against the screen area right away and takes a screenshot. If an `Eintrag_wählen` from a combo box has just happened, the popup (a top-level `QComboBoxPrivateContainer` at depth 0) may still be fading. It would then cover controls or show up in the photo. So before checking, I wait with `abwarten` until no depth-0 element of that class is left in the `Auskunft`.

For clicking by text, `tippen_auf_Text` uses `bild.mit_Text`, which returns the first shown widget with that text anywhere. Buttons such as "OK" or "Del" are too generic for that. The helper I need walks `bild.auf_Seite(seite)`, clicks the first element whose `Text` matches, and otherwise fails with the page and text in the message. It goes by text rather than object name because on the keyboard and the Dateiform the label is what identifies a button. The test itself pins this down by tapping "Speichern" on Datenlogger, "Del" on Tastatur, and "OK" on Dateiform, then expecting the saved Rechen.ini to appear.